The bus ports repeat the same boilerplate in several places. DirectPort keeps its own held flag and busy bound, and it writes its own lock and unlock logic around the lock file. The tracing wrappers each re-forward Name, Acquire, Release, TakeFailure, Remedy and NowNanoseconds to the inner port by hand. Consolidate this so that locking and forwarding each live in one place. Behaviour and messages stay unchanged.

Today DirectPort::Acquire returns success at once if `held_` is set. Otherwise it calls LockWithin on `lock_fd_` with `busy_bound_`. Taken sets `held_`. Busy reports "port <name> is " plus InUseReason. Failed reports "cannot lock port <name>: " with strerror of the error. Release does nothing unless the lock is held, and otherwise calls Flock with LOCK_UN and clears `held_`. None of this logic is specific to the parallel port. It is a reusable "take the lock file within a bound" operation, so I move it into an OperationLock member built from calls, lock_fd and busy_bound. Acquire and Release become one-line delegations through Take(name_) and Give(). That lets me drop `busy_bound_`, `held_` and the sys/file.h include here. The destructor still calls Ioperm, and `lock_fd_` stays a member because other code probably uses it. I need to check that the destructor's release ordering still holds.

Separately, TracePort and the I2C TraceAdapter each hand-write the same six forwarders and own `inner_`. A ForwardingPort<Base> template holding `inner_` removes that. WaitUntil and BusLevels stay explicit in TracePort. Tests should pin down that re-acquiring while held succeeds, that the busy and failure messages are unchanged, and that release is idempotent.